Almost every core test file defines its own copy of the same StoreOf helper. Each copy builds a DrawStore from a newest-first list of draws. This duplication is noisy and risks the copies drifting apart. I want one shared helper that all the tests use.

Today this header, in namespace freq_test, has an inline StoreOf. It puts each draw at index i with PutDraw and sets DrawCount to the number of draws. At least eight other test files repeat the same body in anonymous namespaces. The only differences between them are the parameter and local variable names and line breaks. Because they are identical, a single shared definition loses nothing. I'll put it in a support header under a testing_support namespace. Each file then includes that header and uses `using testing_support::StoreOf;`. This keeps every call site unchanged, so I don't have to edit any test body.

The RandomStore variants stay local to their files. Their signatures differ: one takes a seed, another takes an rng, a pool and a per-draw count. Merging those would be a separate decision.

One thing needs care. The shared helper has to be inline, or these multiply-included headers will hit ODR problems. I also have to check that the new header is on the test include path, and that it pulls in DrawStore and <vector> itself. No new test is needed. The existing suites exercising StoreOf should pass unchanged.